The sheet loader's file-local limit on bucket-table size has a generic name that can clash with, or be confused with, a similarly named limit elsewhere in the project. Give it a name that clearly ties it to text sheets, with loading behaviour unchanged.

Today `kMaxBucketBits`, set to 24, sits in an anonymous namespace. The `TextSheet` constructor uses it to reject a header whose `columnBits` or `keyBits` exceeds it, calling `file.fail("bucket table too large")`. The name says nothing about sheets. If another file or a header it pulls in defines a constant with the same name, there is probably a redefinition or ambiguity error in builds that merge translation units. Even without that, a reader can mistake which limit applies.

I could move the constant into a shared header or wrap it in its own namespace. But the comment ties the value to what a sheet can hold in memory, so it is specific to this loader and should stay local. A more specific name is the smallest fix. The value, the strict greater-than comparison and the error text all stay the same, so 24 bits is still accepted and anything above is rejected. I need to rename every use in this file and check that nothing else refers to the old name. A test should confirm that a header with 24 bits loads and one with 25 fails with the same message.